Alignment text is parsed with the C library's string-to-long routine, so it depends on the current C locale and overwrites errno. The other integer attributes of a description are already read without either. Alignment should be read the same locale-independent way, so both parsers agree on every input.

Today `toAlignment(const char*, size_t)` calls `std::strtol`, clears and checks `errno` for `ERANGE`, and falls back to `default_alignment` when no digits were consumed or the value leaves the `int` range. Any value below 1 is then handled by the `value < 1` branch. Meanwhile the XML reading code has its own file-local `readLeadingInt`. It skips space and '\t' through '\r', takes an optional sign, accumulates digits in `int64_t` with a cap so long digit runs cannot overflow, and rejects results outside the 32-bit signed range, all without the locale. Two parsers for the same grammar can drift apart, and `strtol`'s white-space test follows the locale.

I'll move `readLeadingInt` into a shared `detail` header. The XML reader uses it through a using-declaration, and `toAlignment` calls it instead of `strtol`, dropping the `<cerrno>`, `<cstdlib>` and `<limits>` includes. I'm sharing the function rather than keeping a second, hand-tuned `strtol` path so the two parsers cannot disagree. The new header must include what the function needs, such as `<cstdint>` and `<limits>`.

Tests should pin down:
- leading white space with trailing text, such as "  16abc", reads as 16
- a bare sign and empty text return the default
- "2147483648" returns the default
- "-2147483648" is accepted and then reaches the `value < 1` handling